A lyric query today reports only true or false, so a caller can't tell why a download failed. Several failures look the same to it: the server never answered, it answered with an error status, it answered but had no lyric for the song, the answer was too large, the user stopped the job, or the configured host was unusable. Users need a readable cause, such as the server address with "Connection refused", or "HTTP status 500", and callers need to tell these cases apart. A status-200 answer without a lyric must still count as answered.

Right now `LyricQuery::Execute` returns a bool. It fails at once if `IsPlainHost` rejects the host. It also fails if the transport reports any `HttpError` or if the status is not 200. Otherwise it extracts fields from the body and returns true. Every failure collapses into the same false, and the transport's `response.message` is thrown away. Callers such as the download job can only show a generic message, and the job code is moving toward events that carry a cause string.

I'll return a richer result instead. It will hold a status enum, the HTTP status, and a detail string. It will also convert to bool meaning "answered", so existing `if (query.Execute(...))` call sites keep their meaning. A status-200 answer counts as answered whether it held a lyric or not. I split that case into Found and NoLyric by checking whether `info.lyric` is empty after extraction. I also considered an error enum plus an out-parameter for the message, but one returned value keeps the cause next to the status. A `Cause()` method then gives one place to phrase things for a person, and it returns an empty string only when a lyric was found.

I map the transport's error kinds onto the new statuses with a switch over `HttpError`, so that adding a new kind later gets a compiler warning. For transport failures the raw message ("Connection refused") is useless unless it names the server. So I prefix the host, with the port written out when none is given. That needs care with bracketed IPv6 literals: a colon only counts as a port separator if it comes after the closing bracket. If no port is present I append ":80" to match the plain http URL. TooLarge adds the detail in parentheses only when the transport gave one. Stopped is just "stopped". BadHost carries its own detail, which names the rejected host. The object path moves into the header so the daemon that answers on it can share the constant.

In Execute, `info` must stay untouched on every failure path, as before. Only the success path writes `filled` back. A body whose lyric tag is never closed empties the lyric, so it becomes NoLyric rather than Found. That is the intended reading: the service answered but had no usable lyric. The rest of the job code has to change to use `Cause()`, and every caller of `Execute` still needs a look in case it relies on the exact bool type.

The answer tests should check, for each case, the bool conversion, the exact status, and the start of the cause text. For 500, 404 and 302 that is "HTTP status N". For dropped or unterminated bodies and empty replies it is the server host and port followed by the transport's words. They should add a case with an unterminated lyric tag that gives NoLyric and "no lyric for this song". They should also assert that the cause is empty exactly when the status is Found.